The posting check gets its list of resident rooms and each room's earliest entry time from the posting's own combined input reader. So the check only repeats the posting's view of those facts and cannot catch a wrong earliest entry time. It also needs the last date of the range only to feed that reader. The check should read each room's earliest entry time straight from the tenant records and walk the resident list room by room, so its facts come from the data itself. The rest of the fact gathering must stay as it is.

Today readResidents builds a Statement, runs PostingInputsReader(q).read(date) with the last date of the checked range, and for each ResidentRoom in inputs.residents records the room, its entry date, inputs.earliestEntryOf(room) and the room's invoice numbers. The comment itself says both the rooms and the earliest entry time are "read as the posting reads them". For the earliest entry time that defeats the purpose. If the posting's reader gets it wrong, the check reads the same wrong value and agrees. The date argument to readResidents exists only to drive that reader.

I want a small reader beside readInvoiceNumbers that runs a plain grouped query on TenantD, MIN(ETime) per RoomNo, into a map from room to time. For the rooms I use ResidentList directly and take firstRowOfRoom() for each room it yields, so each room appears once. The posting's combined reader would be the shorter route, but it is the very thing the check should not lean on. With the reader gone, readResidents no longer needs a date, and the call in readPostingFacts passes only the session. The earliest time is now the minimum over all of a room's TenantD rows. That may differ from what the old reader gave if that one limited rows by date; I should confirm this is the intended meaning before relying on it. The PostingInputs include can then go, and the ResidentList include replaces it.

Edge cases. firstRowOfRoom() may return null, and I skip that room rather than dereference it. A room in the resident list with no TenantD row has no entry in the map, so I record 0.0 instead of failing. invoices[r->room] still creates an empty vector for a room without invoices, same as before. The earliest-time and invoice readers each open their own Statement on MyConnection1 and finish before the resident walk builds its own, so no two queries are open at once. Without the old inputs.residents size I can't reserve up front, which is fine.

Other callers of readResidents or users of PostingInputs in the check code probably need a look. A test should cover a room with several tenant rows and confirm its earliest time is the smallest ETime. It should also cover a resident room with no tenant rows getting 0.0, and a room with several resident rows appearing only once. Finally, a posting whose earliest entry time disagrees with the tenant data should now be reported by the check.